The command-line update command assembles its workspace by hand from the executable's folder, with hard-coded MASTER and PROJECTS subfolders. On an installed program that folder is shared and usually read-only, and the sample master files live elsewhere. The update command should find its files the same way the rest of the program does, in both a build tree and an installation.

Right now RunUpdateCommand default-constructs a Workspace. It sets ProgramFolder from DefaultProgramFolder() and joins "MASTER" and "PROJECTS" onto it by hand. That no longer matches how the workspace is supposed to be laid out. DefaultProgramFolder can now resolve to the user's data folder when the program is installed. Flasher and help files may sit in install folders, and the master folder may need seeding from the installed sample. Building the fields here means duplicating layout rules that the workspace code now owns, and skipping the seeding step.

Instead I'll take DefaultInstalledFiles(), call BuildWorkspace with the program folder, then run SeedMasterFolder before the project-specific fields are set. Those fields are ProjectFolder and ProjectName, followed by a call to RefreshProjectPaths. The include moves from shell/Workspace.h to project/Workspace.h. A test should check that an update run against an empty program folder still finds its master firmware. A check of the build-tree layout (program folder override) should confirm MASTER and PROJECTS resolve as before.